When a lock meant for the GUI thread is taken on another thread, the program ends without a visible reason. On Windows without a console, and in headless runs, the fatal message is never seen. The message should always reach stderr before the program ends.

Today OneThreadLock::lock compares the calling thread with owner_ and, on a mismatch, calls qFatal. That passes the text through Qt's message machinery. In a Windows GUI build with no console, Qt sends its messages only to the debugger. In a headless run, the installed message handler probably buffers messages into a log that is never written, because the process dies first. Either way the program aborts without telling anyone why.

I will bypass Qt. I write the message with fputs to stderr, flush it, and call std::abort, so the text is out before the process ends. This needs cstdio and cstdlib in place of QtGlobal, which the header no longer uses. Installing a different handler does not help, because the qFatal path itself is what loses the message. The class comment should record why the message goes straight to stderr. A death test can pin the behaviour down: take the lock on a second thread, and expect an abort with the message on stderr.